UserModel's private members follow no single naming convention. Some carry a trailing underscore (isLoading_, user_), others are bare words (geoFactory, auth, pendingEmail). Readers cannot tell members from locals at a glance. I want all members named one consistent way across the class and its implementation files, with no change in behaviour.

UserModel keeps its state in private members such as auth, database, storage, geoFactory, user_, isLoading_, userSubscription and pendingEmail. The naming is mixed. Bare names like geoFactory and pendingEmail look the same as locals or parameters, and the trailing underscore is applied unevenly. In this file, updateProfile resets isLoading_ on both its error and success paths, and updateUserLocation builds its GeoPoint from geoFactory. I'm renaming every non-static member to an m_ prefix, for example m_isLoading and m_geoFactory. The alternative is to add trailing underscores everywhere, but user_ would then sit beside the user() accessor, and the prefix reads more clearly.

This is a pure rename. Every member reference has to move in step: the header's isLoading() accessor, and the sign-up, PIN and email-linking sources that touch m_isLoading, m_geoFactory and m_pendingEmail. Any leftover reference, or code elsewhere that reaches these members directly, should fail to compile, so a build of all the UserModel sources is the main check. Existing tests of the loading flag around updateProfile, signUp and storePIN should pass unchanged.